When the line's status text is longer than the space set aside for it under the grid, the end of the text cannot be read. A long status should visibly show that it is cut short, and the whole text should stay readable when the user points at it.

Today lineStatusLabel is a plain QLabel in a fixed rect taken from Fixed::LineStatus, and ShowLineStatus only sets the caption through placement::SetCaption. A status that runs past that rect probably just gets clipped with nothing to show that more text exists. The rect is fixed by the design, so growing it is not an option. Instead I make the label an ElidedLabel that ends overlong text with "…", and I set the tooltip to the full text in ShowLineStatus. Setting the tooltip every time, not only when the text is cut, keeps that code simple, and the full text is still correct when it happens to fit. The member's type in the header changes to match, and the header needs the new include. I still need to check that placement::SetCaption accepts the subclass and that the alignment set on the label is kept.

The test should use a status far longer than any line can hold, a 200-character run of 'x'. It should check that the text the label actually shows, through ShownText, ends with the ellipsis character U+2026, and that the tooltip equals the full status exactly. That fixes both halves of what the user gets.